When the answering service's disk fills up, it leaves calls ringing instead of answering them, but the desktop window gives the owner no sign of this. Calls go unanswered with nothing on screen to say why. The main window and the tray should show a standing notice for as long as the service leaves calls ringing, and clear it once the service answers again.

The service already reports its line with each "LineStatus" progress message. An extra fifth field can now say the line is being left ringing. The main window interface has no way to show that state. frmMain already keeps similar standing marks, such as greetingFault_, and frmProc sets the tray's "NoService" standing notice. So I'll declare ShowLeftRinging(bool) as an override in frmMain's header and keep a leftRinging_ flag beside greetingFault_. The override writes the notice to the tray under its own key, to status panel 6 and to that panel's tooltip. Call progress writes over the panel text, so the tooltip is what keeps the notice visible.

A few edge cases need care. Turning the mark off when it is already off should do nothing. The panel code has to guard against a status bar with fewer than six panels. The dispatcher must clear the mark whenever a status arrives without the field, "ServiceEnds" included, and showNoService should clear it as well. The tests should check that the mark stands until such a status comes, and that the tray icon and tooltip go back to normal once the line is answered again.